Configuration files that hold the transfer passwords are only created owner-only. Once such a file exists, every rewrite copies whatever mode it already has. If someone has made it readable by others, it stays readable after the next save. Every write of the configuration should leave the file at mode 0600, whatever mode it had before. When the process is allowed to, the old owner and group should be kept.

Separately, copies into a directory that has already been opened need an atomic file that writes, links and renames inside that exact directory. This must hold even if the directory's path changes or is replaced by a link in the meantime.

Today `ReplaceFileContents` has two cases. For a new file, the temporary is created with `newFileMode`. For an existing file, the temporary is created as owner read/write. It then gets the old owner through `fchown` when the ids differ, and the old permission bits through `fchmod(old.st_mode & 07777)`. The configuration writer passes a 0600 constant, but that value only matters when the file does not exist yet. An existing config at 0644 is therefore written back at 0644. That is the behaviour to change.

I want a mode that applies whether or not the file exists, while the owner is still carried over. I don't want to bolt a `chmod` onto the caller after the rename. That leaves a moment where the new content sits under the old mode, and it adds a second call on the path.

Instead I'll move the body into an internal `Replace` that takes a `forcedMode`, with a negative value meaning "none". When a mode is forced, the temporary is always created as owner read/write, so it is never wider than 0600 while it is written. The `fchown` still runs only for an existing file, and still before the mode, because a change of owner clears set-id bits. After that, `fchmod` applies either the forced mode or the old bits. The public `ReplaceFileContents` passes -1, so its behaviour stays as it is. A separately named function for private files passes 0600 and drops the mode parameter, so callers cannot pick a wrong one. The config writer switches to it and its local constant goes away.

The other need is a `TAtomicFile` that works relative to an open directory, for the fd-based `CopyFileReplacing` and `ForceDirectoriesBelow`. The class already calls `open`, `unlink`, `rename` and `linkat` on paths. I'll turn them all into their `*at` forms on a `dirFd_` that defaults to `AT_FDCWD`. With that default, the path constructor keeps doing what it did.

The new constructor stores `name` as both target and base name, and `"."` as the directory. That makes `openat(dirFd_, ".", O_TMPFILE…)` and `SyncDirectory(dirFd_, ".")` land in the right place. It rejects an empty name, one containing "/", and "." or "..", all with EINVAL. It keeps its own duplicate through `F_DUPFD_CLOEXEC`, so the caller may close its descriptor. It refuses a directory whose link count is already 0 with ENOENT, since a file made there could never be kept.

The shared open logic moves into a private `Open`, so both constructors reach it. The `/proc/self/fd` source in `linkat` stays relative to `AT_FDCWD`, because it is an absolute path anyway. The destructor uses `unlinkat` on the same directory descriptor. I still need to check how `CreateUnderTempName` builds its candidate from `"."` and the base name. A "./.name…" form works under `openat`, and probably that is what it produces.

For tests, the endpoint test should set an existing config to 0644 and chown it (this needs root). After a set-config call, it should find 07777 bits of 0600, the uid and gid kept, and the new content. The debug log test now expects 0600 after a manual chmod as well, which depends on the log writer. I still need to check that the log path goes through the new function. For the directory-fd constructor, tests should cover a name with a slash (EINVAL), an already removed directory (ENOENT), and a commit landing in the opened directory after its path was renamed.